The engine stress test, which runs the audio thread far faster than real time while the message thread edits the loop and the worker pool grows the buffer, only checks for crashes, NaN output and an in-bounds history index. It would still pass if the first long recording dropped or shifted input across a buffer growth step, or if an overdub's undo or redo step came back altered. The test should prove that the first loop is exactly the recorded input through every growth step, and that an overdub's undo and redo restore exactly what they held.

Today the first recording is armed and pumped until the loop passes 23 seconds or a 60-second deadline runs out. The test then expects the layer length to exceed 20 seconds, stops, and checks that the history is not empty. That only proves something was recorded. Nothing compares samples, so a lost block at a growth hand-over, a playhead step off by one, or a write into a buffer that has just been retired would all go unnoticed. That matters most here, because the audio runs unpaced and growth steps race it.

To compare samples I need to know which input index the loop starts at. The retro-active loop start would move that point backwards, so I set RetroActiveLoopStartManager::paramID to 0 and the loop starts where its block starts. In the audio callback, before blocks is incremented, I record blocks times blockSize the first time the transport reports Recording. Block k holds input from k times blockSize, so that gives the starting index, though probably only if the state turns Recording within the same block the recording starts in. A helper then checks every sample against the ramp, with the right channel the negation of the left. Where the gain is 1 the match must be exact. In the edge fades of 120 samples, which the comment gives as 15 ms, I allow 1e-5.

The first loop's end needs care. If the recording ended by itself, for instance at a buffer limit, the comparison would be against the wrong length. So I assert that the history is still empty before stopping, stop, and drain the queue so the stop has landed before I copy the layer. I also require the layer to be longer than 23 seconds rather than 20, so that growth has really happened. Background changes elsewhere touch the same path: GrowthJob now clears growthQueued before it extends the buffer, writeBlock checks canWriteAudioLayer under writeLock, and freeing retired layers no longer waits on the audio block. This test should catch any regression in those.

For the overdub, the random edit phase can leave the engine in any state: reversed, stopped, still recording, or even cleared. I set reverseParamID back to 0 so the loop plays forward, and stop. If the state is still Recording after that, it is probably an overdub whose stop is final only when immediate, so I call togglePlay(true). If the history is empty I record a short loop. Then I make sure the transport is Playing. A small waitFor helper calls pumpFor (1) over and over until the condition holds or 10 seconds pass.

Next I copy the current layer, arm an overdub, wait for Recording, pump briefly, and return to Playing. The new layer must differ from the copy, otherwise the overdub recorded nothing and the undo check would prove nothing. After undo the layer must equal the copy exactly, and after redo it must equal the overdubbed layer exactly. A second helper compares the sizes first and then every sample, naming the first mismatch.

These checks must hold in every build, not only under ThreadSanitizer. The header comment should list them beside the existing crash, NaN and bounds checks.